A saved console record holds only the frame lines, with nothing saying when the test ran, on which port and settings, or which module it was. The record should open with a line naming these, so a file read later stands on its own.

Today ConsoleRecord::FileText() writes an optional cut mark followed by one line per entry. SaveTo writes exactly that text. Nothing in the file names the session, so records from several modules or ports cannot be told apart afterwards. I want FileText to take the test's details and put a header line first, with the cut mark and the entries after it. Missing values should be written as unknown or as no port open, not left blank. This keeps a single place that builds the file text. The alternative, having each caller prepend its own line, would risk two formats drifting apart.

Because FileText gains a parameter, every caller has to change. That includes SaveTo and tests like this receive test, which only checks that the cut frame's text appears. So here passing an empty header is enough, since contains() does not care about the first line. Tests elsewhere should pin down the exact header format, and how it reads with an empty header.